Long reports and print previews get slower than they should. Every distinct line a report draws is laid out to be measured and again to be drawn. When the shared budget of kept layouts fills, a font throws away all of its layouts at once, so a heading drawn on every page loses its layout to thousands of one-off lines. The width memo and the resolved-font cache are also emptied wholesale when they fill. Measuring ordinary code-page text should not need a layout. Texts in regular use should stay cached while one-off ones pass through. Drawing to PDF, PostScript or SVG should not shape each line.

Today each ResolvedFont keeps its own map of layouts keyed by UTF-8 text. A global atomic counter caps the total near 4096, and each font is capped at 1024. When a font finds either limit reached, DropLayouts releases every layout it holds. Width(AnsiString) remembers results in a per-font map and clears that map completely at 4096 entries. Resolve keeps up to 512 fonts and, at that size, clears them all and also clears the fontconfig font map cache. The layout and width caches fail the same way on a report: a stream of distinct lines fills them and then empties them. A text that recurs, like a column heading or a page total, is re-shaped again and again.

I want one layout cache shared by all fonts, bounded at 4096 and evicting the least recently used entry. It will be a list in use order, a hash index keyed by font pointer and a string_view into the list entry's own text, and a per-font count. With the count, a font's destructor can forget its layouts and skip the walk when it has none. Lookups build the key from the caller's string, but the stored key points at the entry's copy, so the view stays valid. Eviction removes the index entry before the list node. Fonts in static caches may be destroyed at exit in any order, so the cache is allocated once and never freed. Resolve gets the same least-recently-used treatment. Dropping one font destroys it, and its destructor clears its layouts from the shared cache. I no longer need to clear the fontconfig cache.

For measuring, an LRU of widths would still shape every new line. Instead I build a table of per-byte advances once per font, guarded by call_once. I lay out all bytes from 0x20 to 255 in order, leaving out 0x7F and the soft hyphen, because those and the controls are shaped by where they stand. I lay them out a second time backwards with each byte doubled. A byte counts as exact only if its advance is the same in all three places and below 1<<24. If a line's summed advances differ from its logical width, none of its characters can be trusted. Width then sums the table and rounds once to whole units. Any byte that is not exact sends the whole text through the layout path. Character 0 copies the entry for space, since it is drawn as a blank. The constructor measures tmMaxCharWidth through a layout rather than the table, probably so that the table is not built while the font is still being set up.

For drawing, a byte is drawable when it is exact and forms a one-glyph cluster with no offset. The glyph must be known and must match across the three placements in the same font. I keep references to the fonts involved, up to 256, and release them in the destructor. The new Show overload places glyphs directly only on PDF, PostScript and SVG surfaces. On pixel surfaces, glyphs drawn in one call blend differently where they overlap than a layout's run-by-run drawing does. Underline and strike-out also send text through layouts, as does any text whose converted count differs from its byte count or any drawing with no current point. Glyphs are grouped by font, and cairo_show_text_glyphs is used when the surface supports it, so the document keeps its text for search and copy.

The charAt loop is now repeated in several places, so I will pull it into a shared helper. The header has to drop the width and layout maps and their locks in favour of the table and its once flag. It also needs the new Show overload and a query for whether a layout is kept, which tests can use. Callers that draw code-page text should probably move to the new Show; that still needs a look.

Tests should check that the table width equals the layout width. They should cover every face the program uses, plus a Greek Courier, with several heights and styles, random texts that include any byte, and every byte paired with 'a'. Another test should draw a kept underlined text between thousands of distinct lines in varying sizes. It should check that the pixels stay the same, that the kept text's layout survives, that an early passing line is gone and that the last one is kept.